This benchmark source has drifted from the project's formatting style, and a few other sources have too. When the formatter runs over the tree, it rewrites several places here. The sample file-name table has misaligned columns, some continuation lines are one column off, and a couple of long calls wrap differently from the formatter's output. This makes unrelated edits noisy and makes format checks fail. The file should read exactly as the formatter would produce it, with no change in what the benchmark does or prints.

The benchmark copies eight hardware samples, four .json and four .txt, into a folder under per-PC names. It then times a `pcdb hardware --compare` run and an equivalent isql-fb script of selects against the component tables. All of that logic is fine. What is off is layout. The `samples` array was aligned to the width of the shorter .json names. The longest entry, "01-hp-elitedesk-800-g2-sff.txt", is wider, so the second column sits at different offsets on different rows. The `QFile::copy` continuation that picks ".json" or ".txt" is indented one column too deep for the open parenthesis it belongs under, and the same is true of the argument list continuation in the isql-fb `seconds` call.

The cause is probably plain hand editing after the last formatter pass. The entries were likely lengthened, or their order changed, and the wraps were adjusted by eye. Two constructs also wrap differently from what the formatter wants. The `compare` initialiser breaks after the `=` and indents the call, but the formatter keeps `seconds(pcdb,` on the first line and aligns the brace list and `&report` under the parenthesis. The long `QStringLiteral` SQL passed to `script.write` also needs to start on its own line, with the `.arg(...)` chain indented beneath it.

I could fix these spots by hand, but that would just drift again. The reliable approach is to run the formatter with the project's existing settings and accept its output for this file. The same pass also reflows lines elsewhere, such as the `IN (` concatenation in `PcList::orderParts` and the `RDB$RELATIONS` query in `PcList::openList` that now fits on one line. So this becomes a tree-wide formatting sweep, not a one-file touch-up. I won't change the formatter configuration itself. The aim is to conform to it, not to adjust it.

The main thing to watch is that nothing but whitespace moves. The array must keep its eight entries in the same order, because `sample(i)` indexes with `i % 8` and the copy loop picks the extension with `i % 8 < 4`. The adjacent string literals in the SQL must still concatenate to the same text, with the same `%1`, `%2` and `%3` placeholders fed by `k.table()`, `kind` and `id`. The argument lists for both `seconds` calls must keep the same elements in the same order, including `--user SYSDBA` and `-user SYSDBA -i`.

For verification, the project must build unchanged, and a whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter again in check or dry-run mode should report nothing left to change. That is the property worth pinning down, for example as a format check in the build. If a benchmark run is convenient, it should print the same labels and report line as before.